The test that drives the real Yes/No message box can hang for ever. Its timer looks for a dialog captioned with the application title and presses Yes, but if no such box appears, the message box never closes and the test run stalls. This happens when the caption differs or when no box shows at all. It should fail within a bounded time and say that no matching box appeared, so the suite keeps running.

Right now the test sets a 50 ms timer that calls FindWindowA for class "#32770" with the caption ui::Application->Title(). Once it finds the box, it reads the text and caption and posts IDYES. If FindWindowA keeps returning null, the handler just returns. AskYesNo then stays blocked in the box's modal loop, or never returns at all, and nothing ends the test. A wrong caption is exactly the fault this test is meant to catch, so it needs to be reported as a failure, not a hang.

I'll record a deadline from GetTickCount, about ten seconds, when the test starts. When the timer still finds no titled box after that deadline, it sets a timedOut flag and disables itself. It then walks this thread's windows with EnumThreadWindows and posts IDNO to every "#32770" dialog. That closes a box that has some other caption and lets AskYesNo return. Answering No rather than Yes means EXPECT_TRUE on AskYesNo also fails in that case. I close boxes by class instead of by title because the title is the very thing that might be wrong. EnumThreadWindows on the current thread works because the modal box belongs to this thread.

One edge remains. If no box exists at all, probably nothing gets closed and AskYesNo still has to return by itself. I'll add EXPECT_FALSE(timedOut) with a message saying that no box captioned with the title appeared, so the log names the cause. The existing checks on seenCaption and seenText stay as they are.